Screen recordings mostly change in small areas, such as a cursor, a text field or a clock, yet every picture costs the H.264 encoder a full analysis of every block. The producer already tells us which areas changed, and the conversion uses that, but the encoder ignores it. We want the encoder to use the same knowledge and analyse only the areas that changed since the picture it encoded before, so recording uses less CPU. It must never trust areas that are no longer valid, for example after a picture was dropped or refused in between, and the output must still look like a recording made from whole pictures.

Today the encoder header has writeYuvFrame take only the YUV bytes. The video side is an FFmpeg AVCodecContext for libx264 (m_videoCodec), driven by encodeVideo(AVFrame*), with writePacket and drain written generically over a stream and its codec context. libavcodec's libx264 wrapper has no way to pass per-macroblock hints. So the changed areas the producer gives us, which ZM_YuvIntake already uses for partial conversion, are lost before the encoder sees them. To give x264 a skip map, for example through per-frame quantiser offsets or a similar mechanism, I need to drive x264 directly. That is the new ZM_X264Video held in m_video, with the container learning about the stream through AVCodecParameters that describeVideo fills from the encoder's settings and SPS/PPS headers.

That decides the private surface. encodeVideo takes plane pointers, strides and a ChangedAreas instead of an AVFrame. encodeCopy and encodeLent pass the areas through, and encodeKept probably covers re-encoding a picture the encoder already holds. Packets now come out of x264 rather than an AVCodecContext, so writePacket takes the stream's ticks per second rather than a codec context, and writeVideoPacket and drainVideo/drainAudio split the formerly shared drain. writeYuvFrame gains a defaulted ChangedAreas() argument, meaning "whole". Callers that leave it out therefore keep encoding everything, and the header now pulls in zm_packetpool.h for the type. The comment should say x264 rather than libx264, since we no longer go through the FFmpeg wrapper.

The subtle part is validity. The producer's areas hold only against the picture converted just before. If the manager drops or refuses a picture, the next one's areas describe a change from a picture the encoder never saw. So PoolItem carries changesKnown and the changes, and ZM_AVManager tracks m_latestPicture. It passes areas only when item.picture is exactly one past it, and otherwise sends a whole picture. A picture identical to the last one and turned into a repeat still counts as the latest, so the manager must update m_latestPicture there too. A recording's first picture stays whole, because m_latestPicture starts at 0. Key frames should probably ignore the map, and that is worth a look in the x264 wrapper.

For tests, the existing ChangedAreasConvertExactlyLikeWholePictures can no longer demand identical decoded frames. Skipping blocks makes x264 decide slightly differently elsewhere. I would bound the largest per-channel difference at 24. That tolerates the small drift while still catching a square converted or skipped wrongly, which leaves a stale block off by 40 or more.